The undo and redo status messages ("Undone: …" / "Redone: …") are hard-coded as Chinese–English pairs in the source. That means they cannot be carried by the project's translation files or offered in any other language. They should go through the normal Qt translation machinery, like the rest of the interface.

Today UndoCommands::undo and redo build their status text with localText, which takes a Chinese string and an English string and picks one by the UI language. The English text lives only in the code, so lupdate never sees it, translators cannot touch it, and adding a third language would mean editing every call site. Other call sites across the project are moving to QCoreApplication::translate with the Chinese text as the source string. Here I do the same, using the context "mzc::UndoCommands" for both messages and keeping the "%1" placeholder so sentenceStart(step) still fills it. I use QCoreApplication::translate rather than tr() because UndoCommands may not be a QObject with Q_OBJECT, so a fixed context string is the safe way to get lupdate extraction. Once localText is gone, the include of core/i18n/ui_language.h can be dropped.

The English wording now has to live in the translation file. The "Undone: %1" and "Redone: %1" entries need to be added to the .ts under that context, or English users will see the Chinese text. The status message still appears only when the undo or redo actually moved the stack index. A test should pin this down: with an English translator installed, undoing a named step shows "Undone: …" with the step name capitalised. With no translator installed, it should fall back to the Chinese text.